The engine header keeps its own list of factory subtype numbers for the parts of a module type (DSP, legacy GUI, GUI, controller). The SDK already defines these values, so the two lists can drift apart. Callers of `CreateSdkObject` should use the SDK's subtype constants directly, so that one definition is authoritative and the documentation points to it.

Today this header forward-declares `vexa::IMpUnknown` and defines its own `ModuleSubtype` enum: `SUBTYPE_DSP = 0`, `SUBTYPE_LEGACY_GUI = 1`, `SUBTYPE_GUI = 2`, `SUBTYPE_CONTROLLER = 4`. These are the numbers passed as the `std::int32_t subtype` argument of `CreateSdkObject`. The SDK header probably defines the same parts as `vexa::MP_SUBTYPE_...` constants. Keeping a second copy means a silent mismatch if either side changes, so I drop the local enum and rely on the SDK definitions.

To make those constants visible here, I include "sdk/mp_api.h" instead of forward-declaring `IMpUnknown`. That puts a heavier include in this header, but it is what lets users of this header reach the constants named in the comment. I keep the parameter as plain `std::int32_t` so the virtual signature and its overrides stay unchanged. I reword the comment on `CreateSdkObject` to point at `vexa::MP_SUBTYPE_...` and keep the one-reference ownership rule. Every use of the old `SUBTYPE_*` names across the project still needs a look and must switch to the SDK constants. I also need to confirm the SDK values match 0, 1, 2 and 4, especially the controller value of 4. A build, plus a check that each part still creates the right object, should pin this down.